The test suite has grown a lot of overlapping and slow checks. Several window tests poll for seconds, depend on shell behaviour that differs between Wine and Windows, or assert details that a neighbouring test or another layer already covers. I want a leaner suite in which each behaviour is checked once, at the level that suits it. Helpers and includes that no test needs any more should go. Checks on the real installed program, such as what the uninstaller removes and leaves, should be tightened. The suite should stay green and quicker to run.

Right now the main-window tests carry several long cases. One runs a worker that cannot start through a selection, a save and a folder refresh. One compares every toolbar state and status text across a theme change. One checks that a message box is shown with the arrow cursor. The shell-menu test marks Properties as the default item, double-clicks the editor pane, and then polls up to 50 times with a 100 ms sleep for the property sheet's title. The marking of Properties exists only because Wine's shell marks no default item. It is the slowest and most environment-bound check in the file, so I am dropping it.

I am also dropping the worker-failure, theme-change and cursor cases from this file. The cursor case relies on the MessageBoxes helper recording the cursor next to each text. Once that helper keeps only the texts, the case cannot stand, and the decoded-ahead test reads the message with seen[0].find instead of seen[0].first.find. The focus test keeps its first half: the editor pane has the focus at start-up and takes it back when the file list is hidden. I am cutting the second half, which hides the list after the window lost the focus and then sends WM_ACTIVATE. Its comment needs to match that narrower scope.

With those cases gone, StatusText, MenuItem and Items have no users except OnlyEmpty and the shell-menu loop. I am rewriting OnlyEmpty to ask GetMenuItemCount and GetMenuItemID directly, and it keeps the check that the single item is greyed. The shell-menu loop loses its per-item text capture. It now walks positions and checks each ID the same way: 0 for a separator, -1 for a submenu, or something within IDM_SHELL_MENU_FIRST..IDM_SHELL_MENU_LAST. The app/bars.h and ui/message_box.h includes are no longer needed. I am adding <utility> explicitly, probably because something left in the file relied on it arriving through those headers. I still need to confirm that. The view-only crop checks fold into two CHECKs with the same bounds: width and height at least 32, origin non-negative, and the far edges within 96.

The same pruning applies elsewhere. The registry test drops its read-back of the text and the number and keeps the type and limit checks. The link test drops the Enter-hotkey sequence. The language-refusal case merges into the refused-save test, reusing its fixture and DeniedKey instead of setting up a second one. The end-to-end Options test drops its Cancel round, and its header now points to the in-process refused-save test for the Cancel path. The Windows 2000 support table is dropped too.

Some coverage moves up a level instead. The installed-program test now clears DestinationFolder and cancels the first-start prompt. It then presses F3 and expects the exact message "The destination folder has not been specified. Please select it in the options." with OK. Before uninstalling, it plants the verb key under Directory\shell\Bluecrane.Trimlet and an unrelated Software\Bluecrane\OtherProduct value. Afterwards it checks that Trimlet's HKCU and HKLM keys and the verb are gone, and that the other product's key is still there. That pins down that uninstalling removes exactly the program's own data and nothing beside it.

What has to hold afterwards: OnlyEmpty still rejects a menu with any extra item or an enabled Empty entry. The shell-menu failure paths further down still run without the double-click step. The merged refused-save test still shows CurrentLanguageFile unchanged while the key is denied. I will run the whole suite to make sure nothing else used the removed helpers or the pair form of MessageBoxes::seen.